Stars that sit beside a bright neighbour whose light has been taken away still get poor centres. The centroid of the picture, with masked pixels given the light opposite them, barely moves from where it starts. Such a star comes out about 0.2 px toward its listed pixel, and its apertures, filled from opposite that wrong centre, lose about a tenth of its light. The centre of these stars should be found from the pixels that remain. The output should also say when the centring of a real object failed, and when an object was a blend too close to separate from a neighbour.

Today `object_centre` runs `photcen` with the neighbour mask. Then, if pixels of neighbours whose light was removed lie in the centroid circle, or their light still touches it (`cv.touched`), it loops up to `kMirrorPasses` times. Each pass builds a `mirror_masked` view that fills the masked pixels from opposite the current centre, re-runs `photcen` on that view, and stops when the centre moves no more than `censtep`. The flaw is in the method, not the loop count. A first moment over pixels filled by reflection about the current centre is symmetric by construction about that centre, so it has nothing to push it and stays put. Starting from `photcen`'s result, which filled masked pixels with a profile about the listed pixel, the error is locked in. Adding passes or tuning the stop test cannot fix that.

So after the masked `photcen` I will fit a round Gaussian profile to the unmasked pixels in the centroid circle, using `fitted_centre` from neighbourlight.h (backed by numeric/gausscentre.h). A fit uses the shape on the visible side to place the peak and does not need the hidden side. It runs once, from the nearest pixel to the `photcen` centre, with the touched mask placed at that offset. It returns false, leaving x and y as they were, when no masked pixel lies in the circle, when the fit fails, or when it would move the centre more than half a pixel. I keep the `kFarthest` check against the listed pixel so a fit cannot carry a centre further off than `photcen` would. `kMirrorPasses`, the static empty mask and the `gx`, `gy` arguments to `object_centre` go away.

The second need is reporting. `photcen` will take an out-pointer that says its centre fell back to the listed pixel. `object_centre` hands that back as `failed`, and `measure_one` stores it in `t.nocentre`. The fallback test on exact equality with (ii, jj) stays as well, since a centroid can land there without the flag being set. A failed centring on a noise peak says nothing useful, so once S/N (`t.skyerr`) is known I clear the mark below `kCentreSn`. I write that condition as `!(skyerr >= kCentreSn)` so that a NaN S/N also clears it. In the same place I record `t.blend` from `r.clean.blend` for good measurements. Both flags go into the phm records next to `blank`.

The centroid screen line now carries more than a blank count. `centroid_lines` will take a `LineMarks` (from `t.marks(x)`) and format it with `with_marks`, in place of `blank_marked` and `nblank`. The include changes from blankmark.h to linemarks.h. Any other callers of `centroid_lines` still need to be found and updated.

Other work follows from this. `mirror_masked` now takes the integer pixel it mirrors about separately from the float centre, so the aperture call in `measure_one` passes `nint` of the centre along with the centre. Every other caller of `mirror_masked` needs the same update, and the `photcen` signature change has to be carried to its other callers. The tables need `nocentre` and `blend` columns and a `marks` accessor, and the record type needs the two new fields. The phm writer and reader probably need a look too, so the flags survive a round trip.

A test should place a synthetic star beside a bright, removable neighbour. It should check that the centre lands within a few hundredths of a pixel of the truth and that aperture light is no longer short by about a tenth. It should also check that a star with no neighbour in its circle keeps the `photcen` centre exactly. Further cases: a failed centring on an object at or above S/N 5 is marked, a failure on a noise peak is not, a fit that would move the centre past `kFarthest` leaves it unchanged, and blend and nocentre reach the phm records.